The line-model header and the purchase receipt code have drifted from the project's formatting style. Some comment and code lines run past the column limit. The trailing comments on the shared column enum no longer line up, because the 归还天数 entry is wider than the others. I'd like these files to match what the formatter produces, so later diffs stay limited to real edits. Behaviour must not change.

The enum Column gives each entry a trailing comment, from ColCode through ColRemark. Those comments are aligned among themselves, but ColReturnDays has a longer name, so its comment sits further right and the block looks ragged. The formatter aligns trailing comments across consecutive lines, so it wants every comment pushed out to ColReturnDays' column. The file's opening comment also has lines that end too far right, and they need rewrapping. In the purchase receipt check, the one-line early returns for an empty 数量 or 单价, and for a 数量 that is not a number, are too long. The formatter breaks the return onto its own line. It also repacks the SaveIn_CG arguments differently.

I'm running the formatter instead of hand-editing. Doing it by hand would only bring the drift back the next time someone formats. Every enum value, every message string and the argument order of SaveIn_CG must stay exactly as they are. I'm only moving whitespace and line breaks, and the comment words stay the same. Other files probably have the same drift and should get the same pass. There is nothing new to test. The build should still succeed, the existing checks should still report the same messages for the same cells, and a formatter dry run over these files should come back clean.